A backup whose manifest contains a file row with a NUL byte inside its archived path string currently brings the whole process down, because the plist library aborts when such a string is read naively. Reading a backup must not crash on hostile or damaged manifest rows. A row like that should still be listed like any other entry, under its relative path from the database, and the other rows should be read as before.

The reader test already plants hostile rows in the Files table of the manifest database, and it expects only the root entry and "good.txt" to survive. What it does not cover is a well-formed file blob whose archived path string has a NUL byte embedded in it. When the string is read with plist_get_string_val, libplist aborts on that, and so does dict iteration when it hands out keys. So one bad byte in a backup ends the process instead of being skipped or handled.

The fix belongs in how strings come out of plists. PlistDocument::stringOf can use plist_get_string_ptr with its length, so the value is built as a std::string of exactly that length and the NUL is carried along harmlessly. The Applications dictionary in Manifest.plist runs into the same abort through its keys. There I stop asking plist_dict_next_item for keys and take the bundle id from each entry's CFBundleIdentifier, skipping entries that have none. Any other place that calls plist_get_string_val or asks for dict keys probably needs the same check.

For the test, I copy the real "good.txt" blob out of the database, overwrite one byte inside the path with '\0', and insert it again as a new row, 'nul.txt', under the same domain. I bind the blob and the domain through a prepared statement, because the blob is one copied out of the database at run time. The expected entry list then grows to "", "good.txt", "nul.txt". This pins down both that nothing aborts and that such a row stays readable by its relative path.